Classifying a block copies every kept byte into per-kind buffers, even though most kept bytes are simply the sector's own bytes left in place. That is wasted copying on a hot path. Kept bytes should refer into the classified block where possible, with copies made only for rewritten bytes.

Right now ClassifiedBlock keeps a `text` and a `document` buffer, and AddText/AddDocument append a piece and copy the bytes into those buffers. ClassifyBlock always copies from the classifier's WorkArea. When WorkArea is the sector itself, that copy is avoidable. I am replacing the two buffers with pieces that either point into the block (Refer) or sit in a shared `rewritten` buffer (Copy). Rewritten bytes still have to be copied, because the work area is reused for the next sector. Refer also merges onto the previous piece when that piece has the same kind and ends exactly where the new bytes begin. That keeps the piece count low for runs of sectors.

Every reader of `text`, `document` and CountPieces has to move over. RecoveryOutput::WriteBlock gathers bytes by walking pieces through Bytes(). The test comparison uses BytesOf. This helper in the test file builds blocks with Copy, because its strings do not outlive it as a block would. A test should pin down that byte content per kind is unchanged and that adjacent in-place sectors merge. Merging changes piece counts, so anything that compares piece counts probably needs a look.